The generator's peak memory during a full run is higher than it needs to be. Large buffers such as music tracks and full-screen canvases stay resident after they are freed. Peak usage should reflect only what is live, so big runs fit in less memory.

Today main parses the arguments and runs without touching allocator settings, so glibc's defaults apply. Its mmap threshold is dynamic. After the first large mmapped block is freed, the allocator raises the threshold, and later buffers of similar size come from the heap arenas instead. A freed heap chunk is not necessarily returned to the system, so dead music tracks and canvases can stay resident and add to the run's peak. I could try trimming after each big free or pooling those buffers. But fixing the threshold once at startup with mallopt(M_MMAP_THRESHOLD, 256 * 1024) is one call. Setting it also turns off the dynamic adjustment, so buffers of 256 KiB and up keep getting their own pages, which are unmapped on free.

The call goes first thing in main, before any allocation. It needs malloc.h, which ties the build to glibc. Other platforms would probably need a guard, and that still needs a look. Output bytes must stay the same on every run. A test should confirm identical output and compare peak RSS on a full run with and without the setting.